The trace exit follows counts and lengths that the application passes and reads that much of the application's memory. Today the only cap is what fits in a 32-bit dump. A garbage record count, authentication-record count, LDAP user name length or message length can therefore make the exit walk far past the real data. That happens while the exit runs inside the application's process. Each such count or length should be followed only up to a sensible per-field limit. Above that limit nothing should be read or dumped, the same way a negative value is handled now.

In this file, ArrayLength multiplies count by itemLength in 64 bits. It returns -1 when the count is not positive, the item length is negative, or the total exceeds INT32_MAX. DataLength turns a passed length into zero when it is negative or above INT32_MAX. So the only bound on what gets read is the size a dump can state. A record count of a few million response records or object records passes that check, and the exit then reads megabytes through a pointer the application may not actually back with that much memory. That protects the dump format, not the read.

The cause is that the limit is expressed in bytes of output rather than in counts of what is read. I want each call site to name its own ceiling. Records present in the put-message options, response records and object descriptor records all use MaxRecsPresent. The authentication info records use MaxAuthInfoRecCount. The LDAP user name uses MaxLdapUserNameLength, and the message buffer in ShowMsgContent uses MaxMessageLength. These limits belong in a shared header so the verb-argument code can use the same kind of constants for its selectors, integer attributes and character attributes. That code probably moves to a count-based helper too, and its 64-bit element sizing should collapse into a simple product of a bounded count and a size.

ArrayLength and DataLength each take a limit parameter rather than hard-coding one. That keeps them generic, and every caller states which field it guards. A count over the limit returns -1 from ArrayLength, the same as no records, so callers already skip the dump. A length over the limit gives 0 from DataLength, so the dump shows nothing. I keep the INT32_MAX check in ArrayLength, because an item length from CalculateZkpmrUnitLength or DumpLength could still be large even when the count is bounded. DataLength no longer needs INT32_MAX: once it takes a limit that is an int32, comparing against the limit covers it.

In ShowAuthInfoRecords, the version is read from the first record before ArrayLength is consulted. So I reject an oversized count before that read, right next to the count <= 0 test. Passing the same limit to ArrayLength afterwards is redundant but keeps that call uniform with the others. For ShowMsgContent, a message above MaxMessageLength becomes a zero-length data length. That then compares as within the maximum and prints an empty Buffer dump instead of a truncated one, which is acceptable for a value that large. I need to check that the limits chosen are well above any real application's values, so normal traces don't change.

The boundary comparisons are exact: a count equal to the limit is followed and one greater is not, in both ArrayLength and DataLength. Negative and zero values behave as before.

Tests should pin this at the boundary. At exactly the limit, with arrays actually that large behind the pointer, the full dump appears and the simulator records no violations. One past the limit, nothing is read and the dump is empty or absent, again with no violations. That should be done for the record counts, the authentication records, the LDAP user name, the message buffer and the attribute arrays. The existing tests that pass lengths that don't fit must keep passing.